The timer tests do not check the probe hook that the benchmarks rely on, which reports each timer tick through rt::testing::setTickProbe. Nothing confirms it fires once per tick, and before that tick's handler runs. A test should catch any regression in that contract.

The existing timer tests cover starting, stopping and dropped ticks, but nothing exercises the probe. The shared testing header describes the hooks as serving the benchmarks too, including probing the timer code. So the order of calls matters: if the probe ran after the handler, or skipped ticks, any timing a benchmark takes from it would be attributed wrongly. The simplest check is to read ticks() inside the probe. If the probe runs before the handler on every tick, the n-th call must see exactly n−1 completed ticks, so seen[i] must equal i.

The probe receives a timer name and the time spent, so I filter on "Timer1" and only touch the duration through a non-negative check. I start the timer with present(10), wait with QTRY_VERIFY_WITH_TIMEOUT until ticks() reaches 3, then clear the probe with an empty function before reading the results. The lambda captures the local vector by reference, so leaving it installed could write into it after the test ends. More than three calls may arrive before the probe is cleared, so I check every recorded entry, not a fixed three. This needs the vector include.